Writing a large diagram as PNG uses its own libpng writer that streams bands straight to a file, separate from the in-memory PNG encoder. That leaves two copies of the same libpng handling. The wanted outcome is a single encoder that can also hand its bytes to a file writer piece by piece. A refused write must stop the encoding at once, and the failure must carry no message of its own, because the writer already knows the reason.

Today TPngEncoder only appends into a QByteArray in its Output. The diagram picture code has its own PngSink and PngBandWriter with setjmp handling, error buffers and png_set_user_limits for rows longer than a million pixels. I want the encoder to take a FileChunkWriter. The in-memory constructor then delegates to it with a writer that appends to Output::bytes. writeData calls the writer. A false return sets writeFailed, and anything the writer throws is kept as an exception_ptr, so nothing unwinds through libpng's C frames. Either case goes to png_error, and fail() afterwards rethrows the stored exception or throws EFileError with an empty QString. The user-limits call moves into the encoder, so rows may be of any length. The band writer in the diagram code goes away, and that caller probably needs to be switched over and checked.

The test pins two things. First, the streamed pieces must equal what EncodePng gives, and more than one call must have been made. Second, for every possible refused call, encoding throws EFileError with an empty message and the writer is called exactly refused + 1 times, so nothing more is written after a refusal.